The Urdu strings for the reports area are written out again and again. The refusal titles and messages for godown, packing, supplier, contractor and vehicle number appear as literals in the query code, in the screen's tab and caption table, and copied into the tests. The same goes for the "all" and "everything" labels and the screen title. If a spelling is corrected in one place, the copies drift apart and the tests check text of their own instead of what the app shows. Each of these texts should have one source that code and tests share. Behaviour and wording must not change.

Right now the refusal helpers in the report queries code pass Urdu literals straight into `missing`. `supplierMissing`, `godownMissing` and `packingMissing` do this, and so do the vehicle and contractor checks inside `check`. `missing` builds its result with a brace initialiser `{title, text, focus}`. The `kAll` and `kEverything` labels are literals as well. The screen's `kPages` table spells out each tab name and caption, such as the "godown name" caption and the supplier, packing and vehicle captions. My `refusals_data` rows in this test file repeat the same literals, and so does the reports screen test in `emptyCriterionRefused_data` and the window title check.

The cause is only duplication. Nothing ties the test's expected "گودام موجود نہيں" to the string the query code returns, apart from someone typing them the same way twice. The Urdu text also has easily confused characters, like the Arabic yeh in "نہيں" against a Farsi yeh. That makes it very easy for a copy to look right and not be.

I'll put these texts in one shared reports header of named `const char*` constants, and have the queries code, the screen table and both test files include it. Wrapping each string in a Qt translation lookup in place would still leave the tests with literals to compare against. A shared header gives production and tests the same symbol. The constants are plain char pointers, which `<<` already accepts into a QString column as the focus names like "Combo5" show, but the test rows will wrap them in an explicit `QString(...)` anyway. On the production side `kAll` and `kEverything` use `QString::fromUtf8`. While I'm in `missing`, I'll build the refusal through `Refusal::critical` rather than the brace initialiser.

The test's row names, focus names (Combo4 to Combo11, Text1) and the order of checks stay as they are. The supplier rows already use the shared `supplierTitle` and `noSupplier` values. The point the test should pin down is that each refusal's title and text equal the shared constants exactly, which protects the wording without a second copy. The "empty lists left unticked" row should still expect empty strings.